When the desktop program creates a new data folder without a template, the folder should come out exactly as `kestrana-cli init` makes it, including the default print font. Otherwise the first printouts from a freshly created folder would not use the same font as a CLI-made folder.

prepareHomeFolder builds the folder in a temporary location. With no templateDir it calls installDataFolder(building, false, today). Otherwise it copies the template tree. After either path it removes Admini/siec.dat. I am moving the data folder setup from app/ to register/, and register code probably should not depend on print. So writing the default print font becomes a separate step that every caller of installDataFolder has to take: the CLI's runInit, the printout test's DemoOffice, and this function. Putting the font back inside installDataFolder would undo that layering, so I add the call here next to the setup.

The template branch gets no font write. A template should arrive as it was made, with its own font setting or without one, and I should not overwrite it. The siec.dat removal stays after both branches. A test should create a home folder with no template and check that its print font setting matches what the CLI init writes. A second test should check that a template's font setting survives the copy unchanged.